The enemy craft, explosion core and particle glows are drawn with GLUT's solid-sphere routine, so this drawing code depends on GLUT. Sphere drawing should come from the project's own GL code instead, and the spheres should keep their current size, detail, colour and lighting.

Today `Explosion::draw` and `Enemy::drawBody` each set a colour, translate to a position and call `glutSolidSphere` with a radius and equal slice and stack counts. For the explosion those are `coreRadius` and `kCoreDetail`, and for the craft `kCraftRadius` and `kCraftDetail`. The particle code does the same in `sphereAt` and in `w4particle::drawGlow`, where the call is `glutSolidSphere(0.1, 5, 5)`. Because of this, code that only draws geometry still needs GLUT and probably a GLUT-initialised context. I want one sphere helper in a core header that takes the same arguments, so each call site only needs the new include and a renamed call.

I prefer this to switching to `gluSphere`. That would bring in GLU, and every caller would have to create and free a quadric. Keeping the existing signature leaves the surrounding push, pop, translate and colour calls as they are. The helper must produce unit outward normals and front-facing winding so lighting and blending look the same, and it must work at low counts like 5. I also need to look for any other `glutSolidSphere` callers and check the build settings. A test should check vertex positions against the radius, normal length, and triangle count for given slices and stacks.